The list of report layouts with their names ("standard", "pa", "detalhado", "entrega", "entrega-vertical", "agrupamento") is repeated three times: in the headless demo, the command-line parser and the benchmark. Adding or renaming a layout means editing each copy, and they can drift apart. There should be one shared list.

Today the headless demo in ExecutaDemoSemJanela keeps its own anonymous-namespace table, LayoutsDemo, of LayoutDemo entries pairing a name with a LayoutRelatorio value. It loops over that table to run each layout and keeps the worst exit code. The command-line name map in layouts() and the benchmark's Layouts array hold the same six pairs, each written out by hand. Nothing ties them to the enum or to each other, so a new enum value can be left out of one of them without anyone noticing.

I'll put a single constexpr array of name/layout pairs in the header that declares LayoutRelatorio, kept in the form's option order. Each user then reads from it: the demo loops over it directly, the benchmark does the same, and layouts() builds its QMap from it once. I'll keep the entries as plain const char* so the header stays constexpr and needs no QString. The demo loop only reads demo.layout, so the rename changes nothing else there. A test should check that every enum value appears exactly once and that each name round-trips through layouts().